Converting densely mixed Japanese text is slow. Examples are records where half-width katakana, digits and kanji alternate every character or two. The existing fast paths only kick in on long runs of one character class, so this text falls back to the byte-at-a-time loop and pays a mispredicted branch per character. I want Shift-JIS↔EUC conversion, and the Chinese Big5/EUC-TW pair, to handle such text sixteen bytes at a time on x86 processors that can do it. Output must stay byte-for-byte identical to the scalar path. The word-kernel path must stay testable on its own.

Today each converter in this file takes a `words` flag. With it false the converter stays on the byte-at-a-time reference. With it true it may use the word and eight-pair kernels. Those only help on runs. In SjisToEuc and EucToSjis, a block of mixed single and double bytes still goes character by character through the `while (r.i < n)` loop. The fix is a set of sixteen-byte block kernels. They classify lead bytes with vector compares, find pair starts with carry arithmetic, and insert or drop the 0x8E prefix with a shuffle. I put them in a separate blocks header and call them from here.

A boolean no longer covers it, because there are now three levels: none, words, and words plus blocks. I am replacing `bool words` with a three-valued `Kernels` argument and deriving `words` as anything other than none. That leaves the loop bodies untouched. A second flag would also work, but it allows the meaningless combination of blocks without words. The tests also need to run the word path alone next to the block path, so that both can be held to the scalar result. That is why a without-blocks entry point exists beside ConvertBytes.

The Japanese block kernels use the SSSE3 byte shuffle, which is outside the x86-64 baseline. So the call is compiled only under the block-kernel guard and chosen at run time with HaveSsse3(). The block kernel advances `r.i` and the output pointer in the shared Run, and ends a block whose last byte leads a pair before that byte, so the next block starts there. The existing scalar loop then finishes the tail, including incomplete characters at the end and the `last` handling, exactly as before. The JIS directions (SjisToJis, EucToJis, JisToMb) only change signature for now and get no block kernel. Their mode escapes make blocks less direct. The header declarations, ConvertBytes, the without-blocks variant, and the Big5 file all need to pass the new argument.

Tests should compare each block-enabled converter against the scalar path on mixed inputs. The inputs should have pair starts at odd and even offsets, half-width katakana at block edges, a lead byte as the sixteenth byte, and truncated input with `last` false. `used` and the output length must match exactly. The word path should also be exercised, as when the processor lacks SSSE3, by forcing the words level.